The mapping between a mistake level and its NAG (?! is 6, ? is 2, ?? is 4) is written out several times: once when reading marks from a game, and again as literal "$4", "$2" and "$6" when the annotated PGN is written. Counting a level into a side's inaccuracy, mistake and blunder tallies is also copied into both the worksheet and the analysis summary. Showing a move in standard notation, or as written when it doesn't resolve, is repeated too. Each rule should live in one place, so the worksheet and the annotated PGN cannot disagree about a mark, a count or a move's spelling.

Today mistake_of compares each NAG against three file-local constants, NAG_MISTAKE, NAG_BLUNDER and NAG_INACCURACY, through a nested conditional and keeps the worst level with std::max. The reverse mapping sits elsewhere: write_annotated_pgn picks "$4", "$2" or "$6" with its own conditional on verdict.level. Nothing ties the two together, so one could change without the other. The same split shows in counting. add_worksheet_tasks and summarise each add one to inaccuracies, mistakes or blunders with three identical lines. The resolve_san fallback is copied as well: the worksheet's better move and the annotated PGN's best move both call resolve_san and use found.san only when problem is SanProblem::NONE, otherwise the raw text.

I want one table from level to NAG and to make everything else read it. I'll index a four-entry array by the enum's value: 0 for NONE, then 6, 2 and 4. That depends on the enum ordering NONE, INACCURACY, MISTAKE, BLUNDER. The std::max in mistake_of already assumes that ordering for "worst", but I should check the declaration. mistake_of then loops over the three real levels and matches nag_of(level). It doesn't test NONE, so a NAG of 0 or any unrelated NAG still leaves the level at NONE, the same as now. The alternative is a switch in each direction. That is what we have, and it is what drifts, so the table wins.

For the annotated PGN, I'll render the mark through nag_word(nag_of(level)) instead of hard-coding strings. The move's own NAGs already go through nag_word. Whether nag_word gives "$4" or a glyph such as "??" for these values still needs a look. If it gives a glyph, the output text changes. That could be acceptable since existing marks print the same way, but I should decide on purpose. add_mistake takes the SideCounts and the level, and it replaces both copies of the counting. NONE adds nothing. The SAN fallback becomes san_or_text next to resolve_san and san_of, returning the resolved SAN or the text unchanged. Both call sites shrink to one call. nag_of and add_mistake go in the header beside mistake_of and SideCounts, and the header's overview comments should list them.

While I'm in the analysis main, the verdict loop and the loop that fills the half-moves walk the same positions with the same index. They can be one pass: clear the half-moves first, then set each verdict and its HalfMove together from the local verdict.

Tests should pin nag_of for every level, including 0 for NONE. They should check that mistake_of returns the worst of mixed NAGs and ignores unrelated ones. add_mistake should move exactly one counter, or none for NONE. san_or_text should return SAN for a legal move in odd spelling and the text unchanged for an illegal or unreadable one. An annotated PGN of a game with a blunder, a mistake and an inaccuracy should also be checked, so the exact mark text is fixed.